The table of who may teach which subject is too strict when it reads the file and leaves too much behind. If an editor puts a UTF-8 byte order mark in front, the first line becomes an error. Marks a hand or a spreadsheet would type are rejected: the UTF-8 "·" and "★", "BEFÄHIGT" written in UTF-8, and ".". When the teachers are taken over into another year, their qualifications do not come with them. Lines the file cannot hold can also be stored and then come back as errors or as comments. All of this needs fixing so the table survives editing and year changes.

Today the reader strips nothing from the front of the text, so a UTF-8 byte order mark sits in front of the first teacher code. That line then fails, because with the mark the code is longer than the 4 bytes the reader allows. The private stufelesen knows the Windows-1252 "·" (0xB7) and "befähigt" in both encodings, but only as gross leaves it. A user who types "BEFÄHIGT" in UTF-8 produces C3 84, which matches nothing. The UTF-8 middle dot and the star are not recognised either. I want one reader of states that the spreadsheet import can share, so I take stufelesen out of hiding and give it a companion, stufetext, that names the word text() writes. The table marks are compared before upper-casing, because gross should not touch their multibyte forms.

Empty becomes "none" in stufelesen, since an empty spreadsheet cell means exactly that. The file is different: an empty third field there is more likely damage than intent. So the file reader keeps reporting it as an error and calls stufelesen only on a non-empty field.

setzen only refuses empty keys today. A key with a tab, CR or LF in it would break the line when written. A teacher code starting with "#" would come back as a comment and quietly vanish. Both kinds of key get refused now, and the reader reports control characters in a code as an error of its own. The "#" test applies only to the teacher, because the subject never starts a line. kommentar also no longer builds a trimmed copy. It looks for the first byte above a space, which is what the comment says trimmen drops.

fachschluessel trimmed before cutting to 3 characters. The class records probably cut first and trim afterwards, so "  Mat" there is "M", while here it became "Mat" and never matched. I swap the order. For the file, whose fields a hand may pad, the reader trims the field before it calls fachschluessel, so padded file entries keep their full short name. The reader also stops going through setzen. The file is written in map order, so inserting with an end hint keeps loading linear. A "keine" state still erases an earlier entry, as before. In Herkunft I trim the source year, because a trailing blank would otherwise name a year that does not exist.

For the takeover I add a function that loads the source year's table and does nothing if the source has no file. Otherwise the target's entries win over the source's. The target keeps its unreadable lines, and the source's unreadable lines are added only where their text is new. It saves only when the entries or the error count change, so a repeated takeover writes nothing. The caller in the takeover code still has to be wired up, and I still need to check that it runs after the target year's folder is ready.

Tests should check that text() read back by aus gives the same entries. They should also check the byte order mark, the upper-case UTF-8 umlaut, and the empty, too-long and unknown-state lines. The fuzz seeds cover those cases and a line without tabs as well. Further tests: setzen refusing a tab or a leading "#"; "  Mat" giving "M"; and the takeover keeping the target's values without rewriting the file a second time.